The data-driven test that checks the organizer never moves anything through a symbolic link carries its expected failure as three loose columns: an int kind, a folder string and a "behind" link string. Each row spells out a cast enum and two strings, and the check compares the three fields one at a time. This is hard to read and easy to get out of step with the failure record it describes. The expected reason should be stated once per row, in the same shape the organizer reports it, so the rows read as the failures they expect.

Right now neverThroughALink_data declares columns "kind" as int, "folder" and "behind" as QString. Every row writes int(Kind::...) plus two strings, and neverThroughALink fetches all three. It then loops over result.notMoved.listed(), comparing int(f.kind) to kind, f.folder converted from std::string to folder, and f.link to behind. The expected reason is spread across three columns and has to be pieced back together. The names do not line up either: the column is "behind" while the field is link.

I want one column, "why", holding a Failure. Its fields already are the expected reason. For QTest to accept it as a column type and QFETCH it, Failure has to be a registered metatype. So I declare Q_DECLARE_METATYPE(Failure) near the top, after the using declarations, at global scope where the macro has to live. Each row then builds a brace-initialized Failure. The first field is left empty and the count is 0, since the test does not care about them. The kind comes before the count, the folder after it, and, for the behind-link rows, the link last. The "is a link" rows leave the link at its default, which I expect to be empty like the old "". I should check Failure's member order and whether aggregate or constructor initialization accepts these four and five values.

For the check, I could give Failure an operator== and use QCOMPARE. But that would compare the empty first field and the zero count against real values, and the test deliberately ignores those. A whole-struct QCOMPARE would also need a toString to print anything useful. So I compare only kind, folder and link, in one QVERIFY on each listed entry. The std::string fields now compare directly with no QString conversion. I lose the per-field diagnostic output on a mismatch, and I accept that for readability.

What the test pins down stays the same. Exactly two entries stay unmoved. Each one carries the kind, folder and link given in its row. The work tree matches its state before the run, and the outside folder still holds only "sub/". The dangling-link row still expects KeywordFolderBehindLink with "kw/new" behind "kw". Nothing outside this test should need to change for this.